The scripted test desktop only records which help file was asked for and never opens a real help window. Tests and the screenshot tool therefore cannot look at or photograph the manual. When no failure is scripted, it should show the same help window the real desktop uses.

Right now ScriptedPlatform::ShowHelpContents adds the file to helpShown. It returns true when helpError is empty; otherwise it copies helpError into error and returns false. Nothing is ever put on screen. The real desktop is switching from handing the file to the system to its own help viewer, ShowHelpViewer. That viewer asks the user nothing, so the scripted platform can call it without blocking a test. I keep the order: record the file first, then the scripted failure path, and only then open the viewer with the parent widget, passing its result and error back to the caller.

I don't want a separate fake viewer, because the point is to inspect and photograph the real window. The helpError comment in the header needs updating to say that the help window opens when it is unset. Tests should pin down three things. The file is recorded in both cases. A set helpError still fails with that exact message. With no error, a help window actually appears, and whatever ShowHelpViewer returns, including a missing file, reaches the caller.